Spinning the heading bug, a course, the autopilot altitude or the vertical speed from the panel moves one step per detent, so a large change means many turns of the knob. Aircraft that accelerate their own knobs are fine, but the rest need a way to get there faster. I want an opt-in command-line option, `--accelerate`, that makes fast, same-direction spins on those knobs count for more while single clicks stay exact. It has to be off by default because the self-accelerating aircraft (FBW, PMDG, CRJ) would otherwise speed up twice. The usage line and help text should explain the rule.

Today parseArguments takes --keep-running, --verbose, --help/-h and --version, and anything else presumably ends in Command::BadArgument with exit status 2. Each detent the panel reports becomes one event, so a big heading or altitude change needs many detents. The acceleration rule itself belongs in the acceleration module, where the constants kPlainDetents, kRunGap, kFastGap and kMaxWeight live, and in the loop that applies it. This file only needs to turn the option on: another branch that sets options.accelerate on RunOptions, plus an update to kUsage and kHelp. I add it as a plain flag and not as a parameterised option such as a step size, because the rule is fixed by those constants and a single switch is all the user has to set.

The help text spells out the figures: the first 3 detents of a run (one direction, under 300 ms apart) move 1 step each, then each detent under 150 ms after the previous one weighs 1 more, up to 10 steps, and slower detents halve the weight. Figures repeated in prose go stale, so I put a static_assert next to kHelp that checks the four constants against those numbers and names docs/controls.md in its message, which means that document needs the same wording. Including knob_acceleration.h here is only for that assert. kUsage is getting long, so I wrap it differently but keep the same text otherwise.

RunOptions needs an accelerate member that defaults to false, and the main loop has to consult it. Both still need a look. Tests should check that --accelerate sets the field and returns Command::Run, that it combines with the other flags in any order, that the field stays false without the flag, and that the help and usage output mention it.